The web handlers for inputs, input configuration and the HMI form do not follow the project's formatting style, and neither do several neighbouring sources. Short functions are spread over several lines, chained JSON writer calls pack a key and a value onto one line, and single-statement `if`/`else` bodies and stacked `case` labels share a line. Continuation indents also vary. This makes reviews noisy and keeps the automatic formatter from running cleanly. I want these files to match the formatter's output exactly, with no change in behaviour or JSON output.

This file builds JSON replies for the inputs list, single-input configuration and the HMI form, and it parses the matching POST bodies. Its logic is fine. Its layout is not what the formatter produces. `counted` and `roundToOneDecimal` are one-expression functions written as full blocks. `entryWrite` and the HTS1 branch of `handleInputConfGet` put each `.Key(...)` and its `.Uint`/`.Double` on the same line. Several `if (x) j.Null(); else {...}` forms, `case 0: case 1:` pairs and the `sensorTemplate == 2` if/else are squeezed onto single lines. The same mix shows up in the device, doorhub and decoding sources, so I am treating this as one formatting pass across them rather than a local tidy-up.

The cause is simply code written before, or without, the formatter. I will let the formatter's own rules decide every line rather than hand-tune a compromise. Short functions collapse to one line when they fit. A builder chain that overflows breaks at every member call, so each key and value gets its own line. Controlled statements of an `if`/`else` go on their own lines, and consecutive `case` labels each get a line. Wrapped binary expressions, like the `total` sum in `inputAt`, continue with a fixed indent instead of aligning under the operand. Hand-aligning the chained keys would read slightly nicer, but the formatter would undo it on the next run, and the point is that running it produces no changes.

Some results look odd but are the formatter's doing, and I will keep them. The `kIcons` and `kTypes` initialisers get column-aligned padding inside the braces. The ternary that builds the phase name in `handleHmiFormGet` moves whole onto the line after the `=`. The `format(...)` call inside the array-length error becomes the second argument on its own line. Lines that still fit within the column limit stay on one line, such as the `din` and `ain` loops over `entryWrite`, while the longer onboard loop wraps its body.

Because only whitespace and line breaks move, I need to check that nothing semantic shifts. The `case 0: case 1:` and `case 5: case 6:` fallthroughs must stay adjacent with no statement between them. The `if (ob == 0) j.Null(); else { ... }` forms keep the same pairing, since each `else` still follows the statement of its own `if`. String literals such as the error messages and the JSON key names are not split or rewrapped, so the key order and names in the replies do not change. `inputAt`'s check, `num < 0 || num >= total` with a 400 on failure, stays exactly as it is.

The other sources get the same treatment in the same pass: the thermometer and conditioner writers, the doorhub template helpers and if/else chains, and the `Decode` continuation indents. This keeps the tree consistent under one formatter run. Nothing outside formatting has to change. No declarations or headers are touched, and behaviour stays the same.

For verification, the build must still succeed, and running the formatter over these files must report nothing left to change. Any existing tests for the inputs, input-conf and HMI-form endpoints should pass unchanged. A useful pin is a byte-for-byte comparison of the JSON from `handleInputsGet`, `handleInputConfGet` for an HTS1 din, and `handleHmiFormGet`, captured before and after the reformat, because identical output is the whole guarantee of this change.